The steps grid in the fixture editor is awkward to use from the keyboard alone. On a new fixture it shows only a "No Steps" row, and typing there does not start a step. There is no key to delete a step. Moving on from the last cell wraps back to the top instead of starting a new step. Also, at the main window's opening size on a 1366x768 laptop screen, the grid should show at least 15 steps, and the window should still fit the screen. A technician should be able to build and trim a step list without touching the mouse.

StepGrid is a QTableView over StepGridModel. Today it opens a cell's editor on click through openCell, commits edits, and moves the cursor with advance(). When advance() reaches the last column of the last row, it sets the row back to 0 and the column to NameColumn, so the cursor just wraps. The grid has no keyPressEvent of its own, so Delete does nothing special. When the model is in its placeholder state, the "No Steps" row is the only thing on screen, and typing on it does not create a step. The grid also has no sizeHint, so the layout gives it whatever QTableView suggests, which doesn't ensure a useful number of rows.

For the size, I'll give StepGrid a sizeHint. The height covers the frame, the header, and 15 times verticalHeader()->defaultSectionSize(). For the header I take the larger of its minimum height and its size hint, because either may be the real one. The width covers the frame, the vertical scroll bar, the fixed column widths already set in the constructor, and room for the stretched Name column. I measure that room with the font as the width of "Step Name" plus a little margin, so it grows with the font rather than being a fixed pixel count. Whether the main window then opens at a size that still fits a 1366x768 screen depends on its layout, which still needs a look.

For keys, I'll add a keyPressEvent that acts only outside EditingState. Delete with no modifiers deletes the current step, but only when the current cell is in the Step column. That way Delete on a name or value cell doesn't wipe a whole step by accident. Typing on the placeholder row creates step 1 first, then opens the cell and forwards the same key event to its editor, so the first character isn't lost. I open the current column, but never one left of NameColumn. Something has to decide what counts as typing: a printable character with no Ctrl, Alt or Meta (Shift is fine), or the Paste sequence. Without that test, arrow keys or Ctrl shortcuts would create steps.

There is a second way in. The editor may already be open on the placeholder row from a click before any key arrives. So openCell installs an event filter on the editor. On the first key that types text, the filter calls addStep and then reloads the editor with setEditorData from m_editIndex. The editor then starts from the new step's blank cell instead of whatever the placeholder showed, and the key still goes through to the editor.

In advance(), going past the last cell now calls a small addStep wrapper, which adds a step and scrolls it into view. The cursor then lands on that step's NameColumn. If the model is still in its placeholder state, or if addStep returns -1 because no step could be added, the row falls back to 0 as before. That fallback also keeps the placeholder row from being turned into a step just by moving through it.

Tests should check the opening size on a 1366x768 screen: the main window fits the available geometry, the grid lies inside the MDI viewport, and at least 15 rows fit its viewport. That needs the offscreen platform configured with a laptop-sized screen before QApplication starts, so QTEST_MAIN gives way to a hand-written main. Keyboard tests should also cover typing on "No Steps" creating step 1 with the typed character, Delete removing a step only from the Step column, and advancing from the last cell adding a step.